When a server batch brings many messages at once, such as thousands of new trades, each applied message plays its event sound, so the same sound fires over and over. A batch should sound each distinct event sound only once, after its messages are applied.

Today PlayEventSound hands every non-empty name straight to WavPlayer().PlaySound, once per applied message. TServerMsgContainer applies a batch's children through CreateNewCommand, either in one loop in AfterOpenXML or spread over several ApplySlice calls. Nothing collects the sounds, so a large batch floods the player. I want the sounds gathered per batch, each name once and in the order first asked for, and then played once in EndMessages before the observers run.

I'll use a scoped RAII object that points a file-level `gatheredSounds` at a vector kept on the batch (`batch.Sounds`). It restores the previous pointer on exit, so gatherings nest and the innermost one gathers. This matters because ApplySlice can return mid-batch when the slice count or deadline runs out. The scope ends there, and the next slice opens a new gathering over the same vector. Passing a flag through every Apply method would touch far more code. The header needs <vector>, and TPendingBatch needs a Sounds member. Tests should check that repeated names in a batch play once, that order is kept, that a batch split across slices still plays once at the end, and that sounds outside any gathering still play immediately.